A few statements in the ELF checking and child-probing code run past the project's line-length limit, namely the "cut short" failure in checkElf and the crash report in probeInChild. Other sources have the same problem. Those lines should be wrapped to fit the limit so the code matches the project's formatting and reads consistently. Behaviour and the exact text of every message must stay unchanged.

Two statements here are too long. In checkElf, the failure for section headers ending past the file size builds its message by concatenating the size, a fixed phrase and the computed end offset, with everything before the offset on one line. In probeInChild, the WIFSIGNALED branch passes damagedModule a message built from "loading it crashed (", the strsignal text and ")", also on one line. Neither logic is wrong. The lines are just longer than the wrapping the neighbouring code follows, probably the formatter's column limit, since the other files get the same kind of reflow.

I break only at the + operators or between arguments, never inside a string literal, so the messages stay byte for byte the same. Continuation lines align with the open parenthesis of the call, whereas the existing "the loader stopped on it" call below aligns its continuation further right, not with its open parenthesis. I touch no conditions or arithmetic, so the bounds checks against size keep their meaning. A plain build plus a formatter check is enough to confirm this. Any existing tests on these messages should pass untouched, because the text does not change.